When a host application ends the way Qt programs normally end, with main returning and the application object being destroyed, the library's own threads can still be running. That includes serial dispatch queues, the HTTP session's thread, cameras and the sound thread. Qt drops events posted during that destruction. A worker that is still running can therefore hang or crash the host, and the HTTP session's shutdown currently gives up after a bounded wait. I want every library thread stopped and joined in a defined order before the application object goes. After that no main-thread work should run, and main-thread objects should never be released on a worker.

Today the header describes two behaviours. Releasing the last reference to a serial queue asks its worker to finish and stop, and then deletes the thread object on the application thread. While the application object is being destroyed, the global pool is gone, so async() falls back to running work on the caller's thread. Nothing coordinates the queues with the application's end. HttpSession's shutdown posts the manager's deletion to its queue and waits on a QSemaphore with kShutdownWaitMs, which is a bounded wait that can simply expire. Work posted to the main queue during teardown is silently dropped by Qt. A worker blocked in main()->sync() may then never return, and a queued stop may never arrive.

I want a single owner for library threads, LibraryThreads, that runs as a post routine before Qt drops events. It marks the application as ending and then joins the threads directly, in stages. I prefer this to tuning per-component timeouts like the HTTP one, because it makes every wait unbounded but guaranteed to end. Step one lets go of anything waiting on the main thread, so nothing can deadlock. For DispatchQueue, the header needs three things. First, a constructor taking a Stage and an atThreadEnd callback, so that HttpSession can delete its manager on its own thread as the last work. Second, the doc comment should say that the thread is joined rather than deleted, and it should describe the ending rules. Third, there should be a static releaseOnMain for references to screens and delegates. While the application ends, those references are kept for teardown instead of being released on a worker. The private context() helper goes away because DelayedWork now holds the EventThread.

Edge cases need care. The main queue must run nothing once the application is ending. main()->sync() must return without running its work. Work for a queue whose thread has ended must be discarded. When that work is discarded from a worker, its captures must be kept for teardown rather than destroyed on the worker. A queue created during teardown gets no thread. Without an application object, nothing in this mechanism applies. Tests should pin down four behaviours: a worker blocked in main()->sync() during destruction is released, atThreadEnd runs exactly once whether the queue ends normally or at teardown, running(stage) reaches zero after teardown, and releaseOnMain never drops its reference on a worker.